When a channel keeps running in CONSTANT after the operator presses STOP LAYER, and its film's error action is Stop, a channel error makes the automatic stop press the front panel's START/STOP button. In STOP LAYER that button starts a layer, so an error can start the next layer. It can also do so while the detector is calibrating that channel. The automatic stop should only ever stop. The run stays in STOP LAYER, the unit's relays stay as they are, only that channel's source goes to zero, and the operator sees the error once.

The first front-panel function button, cmdFunc(0), toggles. Pressed from STOPPED it starts a run, and pressed again it puts the run into STOP LAYER. Pressed in STOP LAYER it starts the next layer. A channel whose layer StartMode is Constant keeps its own phase in CONSTANT after the run enters STOP LAYER, so its readings keep arriving and it can still go into error. The error path with ERROR_ACTION set to Stop probably just presses that same button. That is right while a layer runs. In STOP LAYER it is exactly wrong: an error becomes a START, new phases are entered, and the relay word moves. If the detector is calibrating, a phase starts during calibration, which the rest of the program refuses everywhere else.

I want a separate entry point on frmMain, StopForError(ch), to use in place of the bare press. If the run's phase is neither stopped nor Index, it still presses cmdFunc(0) through PressWithoutInterlock, because that is the real STOP and should behave as before. Otherwise the run is already stopped or in STOP LAYER and nothing about the run should change. Only the erring channel is stopped. If its ChanPhase is Constant or ManRamp, it takes the run's phase, and its output (ChanOutput) gets power 0, sent with SendPower. I prefer this to having the press handler look at who pressed it. The button's meaning depends on the phase, and the caller is the one that knows it only wants a stop.

There are edge cases to watch. A channel with no mapped output (out < 0) gets its phase changed and nothing sent. A channel already in STOP LAYER, or in any phase other than Constant or ManRamp, is left alone, so a repeated error does nothing further. Index is kept out of the press branch, since pressing the button there probably does not mean stop either. I still need to check that Stopped(phase) covers both STOPPED and STOP LAYER, and I need to find every error path that presses cmdFunc(0) for a stop and route it through the new function.

The test goes in the ReentrantWaits fixture and runs twice: once with channel 1 calibrating and once without. Before the rounds it sets Constant start mode and maps outputs 0 to 2 to Source 1 Shutter, Pre-Cond Phase and Layer Stopped; each round then starts and presses STOP LAYER. It waits for clean readings, sets ERROR_ACTION to 1, and in the calibrating round starts a calibration of channel 1 from the system form. To raise the error it marks the unit's detector inactive and asks for readings. Calibration packets are set high enough that calibration is still running when the error arrives.

The test pins down five things. No PhaseChange is emitted, recorded through a connection. The unit's relay word never differs from what it was at the moment of the error, checked on every command the simulated unit receives. The run phase and the channel phase both end as StopLayer. Channel 0's power code reaches ZeroVolts. Exactly one box appears, reading "Channel 1 error. Layer stopped." Each round then reactivates the detector, resets the calibration if one was started, and presses cmdFunc(2) to reach Stopped, so the second round starts clean.

The test uses the system form's cboCal and cmdCalibrate, so it needs the platform VbControls header. Other suites' expectations about refused STARTs move along with this change, but that work is separate.